When a labour (FRT) card that another user deleted, or re-keyed, while it stood open gets saved, the save quietly succeeds and nothing is written. The user should be told the card is gone and that nothing was saved, not see a false success.

In FrtKaydet the edit path runs a plain db.exec of "UPDATE FRT SET … WHERE FRT_KODU = :ESKI_K AND MODEL_KODU = :ESKI_M", then commits and returns true. If the old key no longer matches a row, the update touches nothing and the caller still hears success. The shared helper in sql/RecordUpdate.h, UpdateRecord, throws RecordGone when no row changes. RecordGone is an IslemReddi, so the existing refusal path carries it to the user. I route this update through UpdateRecord instead of checking the row count here, so every save that goes through the helper refuses the same way and shows the same message. The PDI form, stock price list and receipt template saves go through the same helper. For `what` I pass the old key, ESKI_K, followed by "işçilik kartı", because that is the code the user had open.

Because the throw leaves FrtKaydet before tx.commit(), nothing of the save is kept. A test should load Z200/ZZ, delete it with FrtSil, and then save an edited name under the old key. It should check three things: Guard reports the failure, the only message is RecordGoneText("Z200 işçilik kartı"), and no FRT row for Z200 exists afterwards.